The pipeline test that mixes a large run of plain text with a large run of characters needing escaping in one stdout event is very slow under ThreadSanitizer. It should verify the same output without taking so long, so sanitizer runs stay practical.

Right now TextThatEscapesLargeAndSmallMixesInOneEvent builds a six-million-character string: 2000000 'a', 2000000 '\x01' and 2000000 'b'. It then compares the first line against stdout_line(text). That helper probably serializes through the JSON library's printer. Under ThreadSanitizer the printer's per-character escaping of two million control bytes is instrumented and dominates the test's runtime. The process under test is not what makes it slow.

I will build the expected line by hand instead: the 'a' run, then "\\u0001" appended two million times, then the 'b' run. I wrap that in the literal object with "data", "run_id" "r1", "stdout" and "type" "stdout", in that key order, and the escaped text appears under both data and stdout. That ties the test to the exact escape form and key order, so I need to check them against what stdout_line emits today. Because EXPECT_TRUE on a multi-megabyte comparison should not dump the strings, I stream only lines[0].size() on failure. The exit_line(0) check stays as it is.